A GS1 form of a pack's GTIN that carries no weight or amount is not priced as the pack today. A pack whose price comes to zero also shows nothing at all, not even its unit count. The pack's code should say what the pack costs. A zero price should read as no price, and it should not fall back to one unit's price per unit of content.

Right now priceForCustomer treats a pack as a pack only when there is no label at all (Mult > 1 && !label). A label is its own package, but only when it carries a weight or an amount. A GS1 reading of a pack's GTIN that carries neither is simply the pack's code. So I'll make the pack condition depend on whether the label has a weight or an amount. The other part is zero prices. When the pack total shown as zero was skipped, the quantity stayed empty and contentPriceFrom stayed at one unit's price. That meant the price per unit of content looked like the pack's price.

In the header, PackTexts needs its comment updated. It covers both the alternate code of more than one unit and the GS1 form without weight or amount. Its price is empty when the total comes to zero. In the code, quantity and contentPriceFrom should be set before the zero check, and contentUnits should stay inside it. Tests should cover these: the pack's GTIN as a GS1 reading giving the full pack texts; a label with an amount still giving no pack; a zero-priced pack giving only its quantity; a zero tier reached through the breaks; and the per-unit-of-content text staying empty for a pack without a price.